The test that checks what the player sends while a sound loads is timing-dependent. Which blocks count as "held", when the load counts as finished, and so where the after-load events land all depend on how the loader thread happens to be scheduled against the render loop. Its assertions are loose to allow for this: it tolerates one non-silent held block and has a 60-second escape. The test should instead walk through a fixed sequence on every run. The window's events go in, exactly one block renders while the load is held, and the load then ends at a known block. That way a pass or a failure means the same thing on a fast machine and on a slow one.

Right now the per-block callback in the loading MIDI test polls `LoadHold::reached()` on each block after `change`. Whenever it sees the hold, it counts a held block, counts it as silent if the previous block's level is zero, and calls `LoadHold::release()` once the index is past `lastDuringLoad`. Separately, it sets `loadedAt` to the first block where `run.p.isSoundLoading()` reads false. The assertions then accept `silentWhileHeld >= heldBlocks - 1`, require `sawHeld`, and require `loadedAt >= lastDuringLoad`. The loop also stops after `blocksOf (60.0)` if the load never ends.

Every one of those numbers depends on the loader thread's timing. The hold might be reached early or late relative to the block index. After the release, `loadedAt` lands on whatever block the render loop happens to be at when the loader finishes. That moves where the `afterLoad` events are injected. The "minus one" slack and the 60-second bound exist only to absorb that jitter. They also weaken what the test proves: a block that should be silent can be excused, and the same case can take a different path on a loaded machine.

My plan is to make the render loop wait on the loader at two fixed points. At `heldBlock` (still `change + 12`, past every `duringLoad` event), the loop waits until the load has reached its hold, so that block renders while the voices are stopped. At `heldBlock + 1`, it reads the level of `heldBlock`, releases the hold, and waits until `isSoundLoading()` is false before setting `loadedAt` to that index. From there the `afterLoad` blocks are fixed offsets, and the stop condition reduces to `loadedAt < 0 || index < loadedAt + blocksOf (0.5)`. The alternative is to keep polling and just widen the tolerances, but that keeps the nondeterminism and hides real failures. Making the audio-side loop block is acceptable here because this is a test driver, not the real callback.

The waiting needs a hang guard, so that a broken load fails the test instead of freezing it. The offline-render test already has the same loop inline: sleep 1 ms and give up after 60000 tries. I'll pull that into one helper that takes a readiness predicate, and use it in both places, passing `LoadHold::reached` directly or a lambda over `isSoundLoading`. The helper never asserts by itself. If it times out, the later expectations fail on their own. One edge case to handle: `LoadHold`'s destructor still releases, so an early exit from a case still lets the loader go. I should also check that `run.level (heldBlock, 1)` is already filled in by the time the callback runs for `heldBlock + 1`. The old code read `level (index - 1, …)` the same way, so that probably holds.

The assertions become one check that the held block is silent, followed by the unchanged checks: no allocations, the earlier key not held, and the `sounding` notes playing. The `sawHeld` and `loadedAt` bounds no longer need their own asserts, because the sequence guarantees them by construction. The test should pin down exactly this: events sent during the window take effect once after the load and none are lost, and the one block rendered at the hold is silent.